The school-run rules, and the log line of the player's statistics, only come from the main menu's own handling of the login information. When another screen, such as the friend card after adding a friend, reads the login information again, the school-run rules are not refreshed. Every caller of the player reads also gets the raw reply JSON and has to check and re-parse it again, each a little differently. What is wanted is one shared reader of the player's data: it stores everything the login information carries, whoever asks, and tells callers only whether the read worked.

Today HomeModel builds its own PlayerRefresh from the server, session and player state. It also holds a SchoolRun reference only so that takeLoginInfo can do two things once the refresh has stored the friends and user. It logs the "UserStatic" value with escapedJsonForLog, and it fills m_schoolRun from "SchoolRun" when user()->IsSchoolMode() is 1. Every read hands back a std::optional<QJsonValue>: nullopt when no reply came, otherwise the reply's data. Each caller then works out on its own what that means. HomeModel tests isObject, ViewControllerModel builds a fresh UserStatic from the wallet JSON, and FriendInformationModel checks that "FriendInfos" is an array.

The cause is that storing the login information is split in two. PlayerRefresh stores part of it and the main menu stores the rest. Any other screen that reads through the refresh gets friends and user but leaves the school-run rules stale. I want PlayerRefresh to take SchoolRun in its constructor and do the logging and the school-mode fill itself. It should hand callers a small outcome instead of JSON: the read worked, no reply came, or a reply came that was not usable. For the login information, callers also need to know whether the friends list was read, because the friend card decides from that alone. I could just have HomeModel share its refresh instance while keeping the JSON callbacks. That still leaves every caller parsing data the refresh has already parsed and stored, so I drop the JSON from the callbacks.

HomeModel should then take a const PlayerRefresh& from its owner rather than construct one. It loses its SchoolRun member, the LogText, QDebug and QJsonObject includes, and the parameter on takeLoginInfo. The header can forward-declare PlayerRefresh and stop including it, and the SchoolRun and ServerReply forward declarations go. The .cpp now includes ServerReply and PlayerRefresh directly. Whoever constructs HomeModel has to own a single PlayerRefresh built with the SchoolRun and pass it in. I still need to check that its lifetime covers every screen model holding the reference.

I need to keep the edge cases the same. A reply whose data is not an object used to trigger neither tellLoadFailed nor takeLoginInfo, so the three-way outcome must keep that case apart from "no reply". In updateUserStatic, load-failed is still told only for no reply with no wallet shown, and updateFriendPerson only on a good read. The school-mode check relies on the user being stored before it runs. Inside the refresh that ordering is now mine to keep: set the user from "User" first, then consult IsSchoolMode. ViewControllerModel will read diamonds from m_player.wallet() after a good read. That only holds if the refresh sets the wallet before it calls done, so takeWallet must store first and report after.

selectFriend builds the friend's statistics the same way. Rather than checking isObject and then calling make_shared on UserStatic, I'll have UserStatic::fromData give a null reference when the data is not usable. The card is skipped in that case, as before, and the request bookkeeping through m_friendRequest.finish still runs first.

Tests should pin down a few things. The school-run rules are filled when the user is in school mode, whichever screen triggered the login read. A non-object reply causes neither a load-failed message nor a take. No reply does cause load-failed. The friend card reports "unchecked" exactly when the friends list was not read. After a good wallet read the player state already holds the new wallet when callers hear of it.